Appending a large batch to the record file (a batch can be up to 16 MB) hands the whole batch to the system in a single write, and then starts writing out everything not yet written back in a single call too. While one such call copies a large batch into the file's pages, the window's thread can end up waiting on it for that whole time, and the window stalls. Appending and starting write-out should be done in bounded pieces, so the window stays responsive and the file still gets the same bytes at the same offsets.

Today `RecordFile::append` gathers the pieces into `parts` and loops on `pwritev`, handing it every remaining iovec from `part` onward at `at + written`, so on a normal run one call copies the whole batch. `keepFewDirty` then starts write-out of `writtenBack` to `end` with one `sync_file_range(SYNC_FILE_RANGE_WRITE)`. As I understand it, the system does not take the processor from a thread in the middle of such a call, so one long copy keeps anything depending on it waiting. The window's thread is probably held up behind it, for example on a shared lock, which still needs a look.

I would rather cap each call than move the writing elsewhere or make batches smaller upstream, since the loop already copes with partial writes. I add a `writeStep` constant of 1 MB in the header, and each turn I build a reused `step` vector from `parts[part]` onward, trimming the last iovec so the total stays at `writeStep`. `pwritev` then sees a short write at most a step long, and the existing advance over `parts` by `done` handles it. I have to check that the advance uses `parts` and not `step`, and that trimming a copy leaves `parts` intact. Zero-length iovecs add nothing and do no harm. EINTR still just retries. `keepFewDirty` gets the same treatment, a loop over `writtenBack` to `end` in `writeStep` chunks, with the last one cut by `std::min`.

A test should append a batch well over one step, with pieces that straddle step boundaries, and check that the file holds every byte in order at the right offsets. It should also check that the waiting on earlier write-out still behaves as it does now.